When the engine replaces the current file with a newly written one, it deletes the old file right away. The new file may still be sitting unwritten in the system's cache. A crash or power loss then could leave neither file intact. The new file must be safely on disk before the old one is removed.

Today ReplaceCurrent checks with std::filesystem::equivalent whether the new path and the old path are the same file. If they are not, it calls std::filesystem::remove on the old one and throws CommandFailure if that fails. Nothing makes sure the new file's contents have reached the disk first. The writer probably leaves at least part of the data in the page cache for the system to write back later. So the old copy can be gone while the new one is still only in memory.

I plan to call a sync helper, SyncFileToDisk from formats/file_durability.h, on PathOf(path) just before the remove. It returns an error_code. If that is set, I throw CommandFailure with its message and keep the old file. When the paths are the same file there is nothing to delete, so no sync is needed there. A test should check that a failed sync leaves the old file in place. I still need to look at whether the directory entry also needs syncing.